The footprint viewer draws every layer, pad and hole from one fixed colour table on black. Users want KiCad's own colours and a light theme as well. In a theme, a colour that nearly matches the background or another layer makes that layer hard to see or to tell apart. Each theme should give every layer, the through-hole pads and both kinds of hole rim a colour that stands out from its background and from the others. In every theme, including the current one, a pad on the back copper alone must look different from a pad on the front.

Today `ZGraphToolsFactory` fills one table with layer names, two legacy layer numbers, pad types and the plated and bare hole rims. Inner copper layers cycle through a few colours that the outer layers leave free, so neighbouring layers differ and none is black on black. Because they cycle, distant inner layers repeat colours. That is acceptable for the classic table but not as a rule for new themes. I am making the factory take a `ColourTheme`, with classic as the default so existing callers keep their colours. I am also putting the background, grid and label colours into the table as `system.*` rows, so the viewer can ask the theme for them.

The test needs to pin down properties, not exact RGB values. I compare colours by the sum of absolute red, green and blue differences. For every theme except classic, each known layer plus `system.pad.thru_hole`, `system.hole.plated` and `system.hole.bare` must be at least 100 from `system.background` and at least 25 from every other entry. The exception is a pair of inner layers: thirty of them cannot all be far apart, so those pairs only need to differ at all. Classic skips these checks because its cycled inner colours repeat.

One check applies to all themes, classic included. For the pad types smd, thru_hole and connect, a pad on B.Cu and B.Mask must get a different colour from one on F.Cu and F.Mask. Without that, viewing from below or hiding a side would be confusing. `SCOPED_TRACE` with the theme name keeps each failure tied to its theme.